The wording of the system's reason for a failed serial-port open (permission denied with the dialout hint, device busy, device missing) is copied as literal text into many tests, in English and Russian. A wording change forces edits in every copy, and the copies can drift apart. Each reason's text should live in one place that all these tests check against.

Today the cloner link test compares the Russian "cannot open" message against literal reason sentences for EACCES, EBUSY and ENOENT. The analyzer, serial-port and CComPort tests repeat the same sentences, some in English, some in Russian, and some in both. They are all expectations of the same reason strings that the serial layer produces, so they drift together. I will put the English and Russian dialout, busy and missing reasons in one shared test-support header. Each test builds its expected message from the port text plus the shared reason. I will not read the strings from production code, because then the test would only check the code against itself.

Only the common reasons go into the header. The uucp and "group that owns the device" variants are used only in the serial reason test, so they stay local there. In this file the cases table keeps the same errors and the same start text; only the source of the reason changes. Each test should still check the full message text exactly, so a change in wording anywhere still makes it fail.